When a statement line is split and some or all of its rows go to the unposted file, every row comes back without an account on reload. That includes rows on the very account that payee memory gives the line. Posting some rows of a split share line first and the rest later can also leave holdings, basis, prices or sold positions different from posting the line whole. The wanted behaviour has two parts. A row that was on the line's payee-memory account comes back on it, marked, and any other row comes back without an account and named in the load's box. Any order of posting the rows must leave the same ledger as the direct post.

Today the shared posting-roads fixture states the old rule: the unposted file keeps no account, so after a load every row of a split line comes back empty and unmarked, and the box names them all. `expectSplitRowsBackWithoutTheirAccounts` expects exactly that. It also puts the first row, which sits on the payee account, into the told list whenever that row was not posted beforehand. Under the behaviour we want, this is wrong. Payee memory already restores the line's account, so the only rows that truly lose information are those the user moved to a different account.

I'll rename the helper to `expectSplitRowsBackOnTheirAccounts` and change three things in it. In `giveAgain`, a row counts as back when it is the first row or when the second row was on `c.payees`. Such a row must show `c.payees` and be marked. Any other row must be empty and unmarked, and only those get an account again. The told list then holds only the second row, and only when its account differs from the payees'. When nothing is told, `atOpen` becomes an empty box list. The case where the second row is on the payee account and not given again was not skipped before. Now it is skipped because it needs nothing: the row is already posted-ready.

Single-line splits are not enough, because the real risk sits in share lines. There, a row on a cash-like account lends its shares to the holding rows, and the basis and acquisition order follow the trades. So I'm adding a table-driven check, `expectAnyPartsPostedFirstToPostAsTheWholeLine`. It splits the line with typed shares and gives each part its account, where an empty account means the line's own. It posts the whole line once to get a reference, then walks every proper subset of rows: set 0 is a plain save and open, and the others mark that subset, with the statement's lines before it, and post it. After reload it checks each split row's account, re-gives the missing ones, posts everything, and compares. I'm leaving out subsets that hold a positive non-lending row while a lender stays behind. The post holds such a row back, so what actually posts is another subset already in the table.

Comparing `ledgerRows` would fail for the wrong reasons. Transaction numbers and sold-position names depend on posting order. So `ledgerFigures` reads only order-free figures: each non-sold account's quantity, bases, proceeds, price and its March and December 2024 balances. It also reads the `_SLD` accounts as a set ordered by Qty, Proceeds and Tax_Basis, and the class totals at `Account_No <= 0`. To share the row formatting, I'll pull the query-to-lines loop out of `ledgerRows` into `selectedLines` and `selected`.

Callers change too. The box text moves into a fixture-level `rowsBackWithoutAccountText`, which the register suite's `splitRowsToldBox` now wraps. The broker suite needs a second holding of the same security so a row can sit on an account other than the line's. Its typed-shares expectation shifts as well: the rows left plus the posted ones are the line, so they post its price of 60 without a box.

The tests should pin four things down. Restored rows carry the payee account and are marked. Rows on other accounts are never put on the line's account and are always told. Rows that stayed on the line's account are not told. Every surviving subset ends at the direct post's `ledgerFigures`.